On a long text, every keystroke in the editor makes the viewer refresh slowly. Each refresh converts the whole text to Shift-JIS again, detects its encoding from scratch, and lays out from the first byte even when the view is far down. After an edit, the work should stay proportional to what changed.

The form interface today returns the editor's text as a plain string through GetEditorText. MemoryForm, the in-memory form the tests drive, keeps that text in a std::string and assigns it on SetEditorText. The refresh then runs DetectCode over all the bytes and lays out from byte zero. The real panel caches its CP932 conversion only until the next edit. Keeping a cached string does not help, because any edit throws it away. The text needs to live in an object that keeps what a refresh learned about it: the detected reading, which an edit can update from the edited bytes alone, and a per-mode line index that is built at most once per version.

So Form gains a pure virtual Text() that returns that object, and GetEditorText becomes a non-virtual wrapper over Text().Bytes(). MemoryForm has to follow. It will hold an EditorText, return it from Text(), and call Assign on SetEditorText. Assign drops everything known about the old text, which is what a whole new text needs. EditorText cannot be copied, so returning a reference works well. Tests should check that, after SetEditorText, Bytes() equals the new text. They should also check that Detected() and the layout, both near the top and far down, match what detecting and laying out from scratch would give.